A SIGTERM that reaches the program early in its start-up does not reliably end it. It can land while the start-up timers are still running, or while the serial port is failing to open, and when that happens the program can hang, show a message nobody will see, or exit without saving its settings cleanly. Any stop request at any moment of the start should end the program within a few seconds, with exit status 0 and complete settings files. We also need a test that checks this across the whole start-up window against the real binary.

As things stand, the process-level tests in this file start the real program and then talk to it, or let it end, in settled states. Stopping it during start-up is never tested. The start-up runs on timers, and when the port can't be opened its messages come at 1.6 s according to the comment I am adding. A SIGTERM can land before the handler is set up, between two of those timer ticks, or while the port-failure path is getting ready to show a box. The in-process shutdown tests next to this one now cover closing by hand just before the port opens, and a system stop while output won't drain. Those run in one process with controlled timers, though. Nothing yet sends the real signal to the real binary at every point of its start.

So I want a test that runs the binary many times and sends SIGTERM every 100 ms from 0.1 s to 4 s, which is 40 runs. "After the start" has to be measured from a point that means something. If I measure from QProcess::started, the delay includes loader and Qt start-up time, and that varies from machine to machine. Instead I read /proc/<pid>/status and wait until the SigCgt mask has the SIGTERM bit set. That bit shows main has installed its handler, which the comment calls the first thing main does. A signal sent before that would just kill the process through the default action, and that tells me nothing about our shutdown path. Reading /proc ties the test to Linux, but the nearby tests already rely on pty.h, so that is acceptable.

Running 40 starts one after another would make the test slow, so I run them in batches of 10 at once. Each run gets its own QTemporaryDir for KOVAR_HOME and drives, a COM1 path that doesn't exist so the port fails, time scale 1 so the timers fire at real intervals, the offscreen platform, and a fresh DDE namespace. The fresh namespace keeps concurrent instances from seeing one another as an already-running program. A poll timer runs every 2 ms while waitUntil runs a step function. For each run, the step does one of three things: it waits for the handler bit, sends terminate once the delay has passed, or kills the process if it goes more than 10 s past the signal so the batch cannot hang. The finished slot records the elapsed time since the signal.

Edge cases: a run that ends before it was signalled fails on its own, since the signal timer is still invalid, because that would mean the start-up exits unprompted. A run that has to be killed shows up as a non-normal exit and as a time above the bound. I put the whole batch under a 120 s waitUntil as a final safety net.

The assertions: normal exit with code 0, an end time between 0 and 10 s after the signal, and then a SettingsLoader check that the settings are whole. readPass must be Completed and keptFiles empty. restartCounter must be 1, which means the close's save really reached the files, and autoCollectIndex must be 0. Each failure is tagged with its delay through SCOPED_TRACE, so a failure points to the exact moment in the start-up.

This test needs the program to actually handle the signal. That means a terminate-signal hook connected to a stop request that closes without asking, as the shutdown tests use through platform::onTerminateSignal and stopRequested. The start-up timers also have to stand down during the close's wait. Those pieces sit in other files, and I still need to check that they run from main before anything slow. Here I also need the DdeNamespace support header, the includes for QElapsedTimer, QTimer, csignal, memory and vector, and the binary path from KOVAR_BIN_DIR.